When an analysis command gets an integer option that is out of range, such as a delay outside what the window allows, or a value the other options force to change, the tool quietly substitutes a clamped value. The user never learns that the result file reflects different settings from the ones typed. A negative number option is also accepted without comment. Each such adjustment should produce a warning on stderr.

Right now RunAnalysisCommand applies the given options, runs Module::Clamp, and then lets spec.settle adjust things further. Nothing compares what the user asked for with what actually goes into the analysis. The trouble is that Option only carries a spec and an apply function. Given a Settings, the generic code cannot read back the value an option ended up as. So I am giving Option a `used` reader. It defaults to nullptr, and both IntOption overloads fill it in: the plain field and the nested inner-field form each read the field back and cast it to int. Choice options and real-valued options leave `used` empty. For those, WarnAdjusted only looks for a negative value.

I call WarnAdjusted after both Clamp and settle, and before validation, so the warning reports the value the result file will actually name. To get the range I clamp the same arguments twice, with this option set to a very small value and then a very large one. That captures how the other options narrow the window, which a fixed min/max per option would miss. An option counts as adjusted only when the given value differs from the used value. A test should check three cases: an out-of-range value prints the "outside low..high" message, an in-range value moved by the other options prints the "does not fit" message, and an untouched value prints nothing.